When the device sends records of the other mode (for example MCP records while the logger expects this mode's records), the line monitor only notes whether such a tag turned up since the last update. It never counts how many there were, and it stops looking entirely once this mode's records are being accepted. The summary, the window's tooltip and the terminal status line therefore cannot say how many of the other mode's records came in, and those records are not told apart from real drops. The wanted outcome is an exact count of other-mode records at all times, reported next to the drop figures as, say, "608 MCP records, not this mode", and a drop total that means only real drops.

Today `arrived` adds the bytes and then returns at once whenever `m_now.accepted` differs from `m_atUpdate.accepted`, clearing `m_tagMatched`. So while records are being taken, nothing else in the stream is looked at. Outside that case it looks for a newline only until one is sighted in the interval. It calls `lookForOtherTag` only while `otherTagSightings` is still unchanged since the last update, and that function returns at the first full match. That is enough for the hint, which only needs to know whether something happened. It cannot give a count, and a count is what I want to show.

I will rename the scan to `countOtherTags` and run it on every read, with no early return. After a full match it will reset `m_tagMatched` and break rather than return. I expect that lets it carry on through the rest of the read and count every tag, but I still need to check how the loop around it resumes. The matcher already handles a tag split across two reads, so counting continuously keeps that right. The newline check stays tied to the hint: it runs only while nothing is accepted and no line end has yet been seen in the interval. I will fold that into a single condition.

With the counts in place I will add `otherModeText`, which returns nothing when `otherModeRecords()` is zero and uses "record" or "records" for the plural, and append it to `summary`. I will also add `dropped()` as the sum of the three `Drop` kinds. The headless logger will reuse `otherModeText` so the terminal and the tooltip say the same thing. The acquisition test should pin this down: an MCP record during a run counts as one other-mode record and not as a drop, while the wrong tag and the short record give two drops. I still need to check that `otherModeRecords` reads the new running count.